Saving objects through the SQLite persistent store spends too much time and memory copying values. Every row write builds a fresh vector of value copies, including every string and data attribute. Binding then converts each value again and tells SQLite to make yet another private copy. The cached INSERT statement text is also copied on every row. Large text and blob attributes can end up copied three times per write. I want writes to bind the snapshot's values where they already live, with no behaviour change: same columns, same stored representation, and the same conflict and error handling.

Today `writeEntry` collects a `std::vector<base::Value>` for each row. It copies in every non-transient attribute from `s.values`, plus the primary key, the to-one reference numbers (or null) and, for versioned updates, `s.version`. For inserts it also copies the cached SQL string into the local `sql`. Then `bindValue` takes each value by const reference and immediately does `base::Value v = toStorage(raw)`, which is another copy. Text and blobs then go to SQLite with `SQLITE_TRANSIENT`, so SQLite duplicates them once more. For a row with a big blob that is three full copies before the statement even runs.

The fix has two sides. `bindValue` should bind what `toStorage` would have produced without building a converted value. `toStorage` maps dates and booleans to plain numbers, so I handle those cases directly. A date becomes a double via `timeIntervalSinceReferenceDate()` and a boolean becomes 0 or 1. I need to check `toStorage` to be sure those are its only conversions and that it uses the same reference date. If it changes anything else, such as strings, the inline switch would diverge. `bindValue` also gets an optional destructor argument that defaults to `SQLITE_TRANSIENT`. That leaves other callers, such as the fetch binds, behaving as before. `writeEntry` alone passes `SQLITE_STATIC`.

In `writeEntry`, binds become pointers. Attribute values point straight into the snapshot, which lives at least as long as the call. The values I have to create (pk, relationship numbers, version) go into a separate `made` vector. Pointers into a vector are only stable if it never reallocates, so `made` is reserved up front. In the worst case it holds one entry per relationship, one pk and one version. Reserving `relationships().size() + 3` covers that with room to spare. The to-many and transient relationships that get skipped only make the bound looser. For the SQL text, I point `sqlText` at the cached INSERT string or at the locally built UPDATE string, so no copy is needed. `selectSQL_`/`insertSQL_` are maps keyed by entity, so a reference into them should stay valid for this call. I should confirm nothing in `prepare` mutates that map.

`SQLITE_STATIC` requires the buffers to stay alive until the statement is reset or rebound. The `Reset reset{st}` guard sits in the inner scope, and `binds`, `made` and the snapshot are all declared outside it. The reset therefore runs before any of them is destroyed, which holds on both the error return and the normal path. I should check that `Reset` also clears bindings, or at least that nothing steps the cached statement later without rebinding. Empty data still binds `""` so that a zero-length blob stays distinct from NULL.

I considered keeping the value vector and just moving values into it, but the snapshot is const and attributes can't be moved out of it. Pointers are the only way to avoid the copy. Taking `made` by reference via the `own` lambda keeps push order identical to the old code, so parameter positions don't move.

Tests should round-trip each attribute type through insert and update: strings, large and empty data, dates, booleans, null, integers and reals. Dates and booleans must read back exactly as before. A test should also cover an update under `PropertyObjectTrump` that touches only some columns, and a versioned update that detects a conflict. An entity with many to-one relationships would exercise the `made` reservation.